When a run sends action lines quickly, the progress window's thread cannot keep up. Almost every new line wakes it, every wake-up repaints the action list, and each line is inserted into or deleted from the list control one at a time. The window then takes a large share of a processor away from the run, and it feels sluggish. The list should be updated in batches, at a pace that scales with how long painting takes, so the window only ever costs the run a small share of a processor. The row the user selected should stay on its line as lines arrive and leave at the top, and the header should show the newest title and description.

Today `push` posts `kDrainMessage` whenever the queue goes from empty to non-empty. `drainUpdates` takes everything queued and switches off redraw. It inserts each line with `LVM_INSERTITEMW` plus two `LVM_SETITEMTEXTW` calls, deletes top lines with `LVM_DELETEITEM`, and sets both header texts for every Headers update. Then it turns redraw back on and invalidates. Because the window thread empties the queue quickly, the next line nearly always finds it empty and posts another wake-up. So a steady stream of lines becomes a steady stream of small drains, each with its own repaint. That is where the processor time goes. Suppressing redraw only helps within one drain, and the item-by-item work inside the control adds to it.

I want two things. The list should stop owning its items, and drains should come at a paced interval. The window thread will keep the lines itself in `state.rows`, newest first. Applying a batch then only means pushing or popping on that deque, followed by one `LVM_SETITEMCOUNT` and one invalidate. The list asks for cells through `LVN_GETDISPINFOW`, which I answer from the deque and ignore for out-of-range rows. The list control has to be created with the owner-data style for this to work. That creation code still needs a look and probably a change.

For pacing, I considered a fixed timer, but a fixed period is either too slow on a fast machine or too heavy on a slow one. Instead I time each batch, including a forced `RedrawWindow` with `RDW_UPDATENOW`. Then I wait five times that long, clamped between 50 and 500 ms. That keeps the window's share of a processor roughly bounded. The wake-up protocol changes to match. The queue keeps an `awake_` flag, so only the first update after a rest posts a message. The timer then keeps draining, and when a take finds the queue empty, the flag is cleared under the same lock and the timer is killed. If a push races with that, it either lands before the empty check and gets taken, or lands after and posts a fresh wake-up. Nothing is stranded. Headers are also collapsed, so only the batch's last title and description are set.

Owner-data lists track selection and focus by index, not by item. If I only change the count, the highlight would stay on a row number while the lines move under it. So I read the selected and focused rows before the batch and shift them with each insert or removal at the top. A removed marked line becomes -1. If the marks moved, I clear all state and set them again. `LVSICF_NOSCROLL` should keep the user's scroll position from jumping.

Edge cases: a removal with no rows is ignored. A batch with only headers does not touch the list. `lstrcpynW` must respect `cchTextMax` and a null `pszText`. `WM_TIMER` with any id other than the drain timer falls through. The existing one-second limit on ending the thread is unaffected, since nothing here blocks the interpreter.

A test should check, through the window spy, that the rows come out in the same order and with the same icons and texts as before. It should also check that a selected row still points at the same line after more lines arrive, and that the header shows the last texts sent. The spy needs to report the selected row for that.